The test layer that injects call failures cannot yet make vkAcquireNextImageKHR fail. The frame protocol's handling of a failed acquire, such as an out-of-date swapchain, therefore goes untested. Tests need to force that result on demand, the way they already can for other calls.

This file intercepts Vulkan entry points. vkDestroyPipeline and vkCmdBindPipeline, for example, fetch the next implementation through loaderEntry and forward to it. Some interceptors probably also check callfailures::failureOf to return a scripted error. vkAcquireNextImageKHR has no interceptor yet, so every acquire reaches the driver. With a headless window it practically never goes out of date on its own. The framework now records a failed acquire result and presents an image left acquired at tear-down, and those paths need a way to be triggered. I am adding the interceptor in the same pattern: look up the next function once, statically, and return the scripted failure before calling through.

A failed acquire must not touch imageIndex or signal the semaphore or fence. Returning before next is called matches that, as a real out-of-date error does. Whether the layer's manifest or exported-entry list also needs the new name still needs a look. A test should script VK_ERROR_OUT_OF_DATE_KHR for one acquire. It should then check that the frame call reports it, that the swapchain can be recreated, and that tear-down neither hangs nor leaves the semaphore pending.